The device link caps network links only at the configured maxNetLinks, however few file descriptors the process may actually open. Under a low RLIMIT_NOFILE, links can use up the descriptors the rest of the program needs for windows, files and pipes. Links should never take more than half of the process's descriptor limit, whatever the configured maximum. A connect past that bound should be refused and counted as refused, as it already is for the configured cap.

Today Connect checks netLinks.size() against options.maxNetLinks. When that is reached it counts refusedNetLinks and returns, but a replacement of an existing holder goes through. Each link holds a socket descriptor, and the configured maximum knows nothing about RLIMIT_NOFILE. I want the effective bound to be the lesser of the configured value and half the soft limit. I compute it once in the Impl constructor and store it as a const member next to options, so Connect only changes which value it compares against. Reading getrlimit on every connect would be possible. But the options comment can say the limit is taken "when the link is made", and a fixed value is easier to reason about and to test. If getrlimit fails, or the soft limit is RLIM_INFINITY, I keep the configured value. I clamp to at least 1, so a tiny limit still allows one link rather than zero. The replace path stays exempt, as before.

The options header comment needs to state the new bound. For the test, I lower the soft limit to 100, construct a DeviceLink, and restore the limit straight away, which shows the bound is captured at construction. Then I connect to 60 distinct loopback addresses. That should yield exactly 10 refusals, assuming FastOptions' configured maximum is at least 50, which probably needs a check.